The shared application commands cover only the library, opening media, connecting to a server, converting files, settings, update checks and the legal pages. "About" and "Quit" are missing, so no window's application menu can offer them through the common command set. I want both added there, with Quit on Ctrl+Q, and both disabled when nothing is wired to them, so that every window behaves the same.

Right now AppCommands::Command has six values. The private count is 6, and the availability array m_allowed starts with six true entries. Titles and shortcuts come from switches over Command in the implementation file. I'll add About and Quit at the end of the enum rather than in the middle. That keeps the current ordinals as they are, which matters if m_actions and m_allowed are indexed by the enum's value, as the fixed-size arrays suggest. It probably also matters for anything that stores these values or uses them from QML through Q_ENUM. The count has to become 8, and m_allowed needs two more true entries. If they were left out, the new slots would be value-initialised to false and the commands would stay hidden.

The title switch needs an About entry that uses MediaApp::name(), which means including MediaApp there, and a plain "Quit" entry. The shortcut switch gives Quit Ctrl+Q, and About falls through with CheckForUpdates to no shortcut. Both switches should stay exhaustive so the compiler warns if a case is missed. The header comment should list the new commands. The test fixture that wires commands before its windows exist now wires four of eight, Quit among them. A test should check that a wired Quit runs its action and that About stays disabled while nothing is wired to it.